The workplace journal window (TfmDrVietaZurnals) can only preview or print its journals; there is no way to save them as a workbook, though other report windows are gaining that. Previews should offer a workbook holding the whole selection, also when each employee gets a separate journal, so the data can be worked with in a spreadsheet.

Today `run` builds a `JournalRequest` and hands `reportOutput().deliver` only a build lambda, a context and a destination. There are two paths. When `rbDarbinieksViens` is not checked, one journal covers everything. When it is checked, a loop delivers one layout per employee, and it stops once an outcome is not `Done`. `deliver` takes an optional workbook builder for the preview's save action, and this window never passes one, so its previews have no workbook form. I include `reports/journal/JournalSheet.h` and build one `SheetBuild` that calls `journalSheet(db, r, sink)`.

I build the sheet from the whole request, not per employee, so each per-employee preview saves the same workbook of the full selection. That matches how the exam card and DrPers windows handle their per-employee loops, and a spreadsheet is more useful in one piece than split by person. The lambda captures `db` and `r` by reference. That holds because delivery happens within `run`. Tests should check that both paths pass the sheet, and that `journalSheet` probably returns false for an empty selection.